The document's snapshot type and its signal carrier are declared inside the main document header under C-prefixed names, and the edit history is named the same way. They should follow the project's unprefixed naming and live in their own headers, so code that only needs a snapshot stops pulling in the whole document.

Today the label-sheet import works with the document's content as a CDocContent. It takes a working copy to check exchanged labels against, and in the file path it takes a before and an after snapshot to decide which label fields to write back into the stored bytes. CDocContent, CDocNotifier, kLabelSize and kMaxLabelLength are all declared in the CMainDoc header. CEditHistory uses the same prefix. I am moving the snapshot into model/DocContent.h and the notifier into model/DocNotifier.h, under the names DocContent and DocNotifier. The document header includes both, so files that include it still compile.

This file only needs its three uses renamed. The logic stays the same: same fields, same comparisons, same byte offsets. Elsewhere I need to update Content and RestoreContent, the notifier accessor, EditState, and EditHistory with its TouchedBy. The view test calls UndoSteps(), so the view's accessor takes that name as well. Where the label constants end up still needs a check. The existing import tests, refused sheets left unchanged and one-step undo, should pass untouched apart from the renames.